Two test files each carry their own identical copy of a small helper that sets TZ for a scope and restores it afterwards. The duplication invites drift, so the tests should share one helper that keeps the same behaviour.

Right now this test file defines an anonymous-namespace LocalZone class. Its constructor saves any existing TZ value, sets the new one and calls tzset. Its destructor restores the old value, or unsets TZ if none was set, and calls tzset again. The wire-codec test file has a character-for-character copy of the same class; only its comment differs, noting that a POSIX rule needs no zone files. Two copies of save-and-restore logic can drift apart, especially in the subtle "had no TZ" case.

I'll move the class into a shared header under tests/support and put it in a testkit namespace. Each file then includes that header and pulls in the class with a using-declaration. That way the existing LocalZone call sites stay untouched, and I don't need to rename them or write testkit:: at every use. The shared version has to keep the restore-or-unset behaviour exactly. The existing tests built on LocalZone, like the same() comparisons here, should pass unchanged. The cstdlib and string includes in this file are probably still needed; I'll check that before trimming anything.